The application's windowed SDL window cannot be resized or maximized by the user, because the window manager is told a fixed size. We want the windowed display to be resizable and maximizable, while fullscreen and child displays stay fixed and borderless, including after toggling fullscreen with Alt+Enter. We also want tests that check this on a real X server.

Right now this fixture file does two things. It registers only the input sink package. It also installs a global gtest environment that initializes SDL video and loads the GL library for the whole process, so GL driver allocations are not attributed to the last window. That stops working once tests start a private X server per test: SDL video would stay bound to a display that the test then stops. So I drop that environment. The new X window test avoids GL probing by filling caps from a table. That test and the existing D3D9 window test both need "zgfxserver2" and "zd3d9server" registered, so I move that registration here as a shared package declared in the fixture header, instead of keeping a private copy in one test.

The real fix is in the SDL window. The windowed style gets SDL_WINDOW_RESIZABLE. The style is remembered and reapplied when the window leaves fullscreen, because SDL does not change the frame of a fullscreen window. Tests should pin down the size hints: the windowed window names no maximum size, and the fixed styles are pinned to their size.